The WSL route reads a truth value from the request body using a helper that lives in the HTTP layer. Interpreting a JSON value as true or false is not HTTP-specific. The route should depend on a general-purpose location for this so other non-HTTP code can share the same interpretation.

In enable_wsl, the handler looks up "enabled" in the JSON body. If the key is present, it converts the value to a bool with http::truthy. It then stores that bool under wsl.enabled in the config and returns a message saying WSL is enabled or disabled. The conversion itself is fine. The problem is only where it lives: a route that wants a truth value has to reach into the http namespace for something that has nothing to do with HTTP.

The helper is probably moving to base/truth.hpp under the base namespace. This file only needs its include and its one call site updated, and the behaviour stays the same: a missing key still means false, and present values are still judged by truthy. I still need to check the other callers of http/truth.hpp and whether the old header remains at all. A test should pin down that a body with enabled set to true stores true, that one without the key stores false, and that the message text matches.